Side-by-side encoding (a picture encoder, a sound encoder and a muxer instead of one ffmpeg) is only taken for frame rates written as "n" or "n/d". The tasks usually write the rate the probe reports, such as "25.000" or "29.970", so real conversions quietly fall back to a single ffmpeg. Every rate ffmpeg itself would accept should go side by side, with the muxer told the same time base one ffmpeg would use. Odd or zero rates should still use one ffmpeg. Separately, when a run is stopped, its file's picture and sound should end together.

Today the helper that picks the muxer's time base reads only "n" and "n/d" and returns nothing for any other form. Nothing means one ffmpeg. The probe writes rates as decimals, "25.000" or "29.970", and the tasks pass that through to "-r". So the side-by-side path the muxer work was built for is skipped in the common case. The fix is to read decimals the way ffmpeg reads them, as an exact fraction in lowest terms. Any term past 1001000 counts as a decimal ffmpeg would round, and I give up on it rather than guess.

I could widen the old check with a string match on ".000". That would cover PAL and whole rates but not "12.5", "14.985" or the NTSC decimals, and the muxer would still need a time base for them. Parsing into a fraction handles every case and yields the time base too. It also gives the length of one frame, which I expose as FrameSeconds so other code can use the same number.

The unit test is a table run through ParseFrontCommandLine, EncodesApart and ComposeApartCommands. For each rate that goes apart, the muxer's arguments must contain " -time_base:v " and the expected base. FrameSeconds must equal that base's numerator over its denominator. Whole and ".000" forms give "1:n". "12.5" gives "2:25", "14.985" gives "200:2997", "50/2" gives "2:50", and "25." is accepted as "1:25". The NTSC decimals "29.970", "23.976" and "59.94" must come out as 1001:30000, 1001:24000 and 1001:60000, the base ffmpeg's own encoder uses there. I need to check those three against how ffmpeg really parses them, not against my arithmetic.

The rejects matter as much. "0" and "0.000" must not divide by zero. ".5" has no whole part, and "25fps", "2,5", "-25" and "1e2" are forms I won't read. "25.0000001" and "0.0000001" need terms too large to keep exactly. "original" is the keyword a task may pass. Each of these must keep one ffmpeg, so the test asserts that EncodesApart is false for them.

The stop case is a separate need. When a side-by-side run is stopped, the two encoders get to different points, so the part file's picture and sound can end seconds apart. The integration tests will check that they end within two frames at 25 per second. To get there, I cut the stopped file at a time on its own clock. ComposeCutArgs builds a plain ffmpeg run over the part file with "-copyts", so the cut time keeps its meaning, and "-map 0 -c copy" keeps every stream as it is. It writes "-to" with six decimals, forces the output's container with "-f", and overwrites with "-y". The unit test pins that whole command line for a Matroska output and a time of 12.3456789, which becomes 12.345679.

The rest is wiring. Deciding the cut time and swapping in the cut file happens in the task run, as does moving progress reporting to the picture encoder. Those are covered by the integration tests with paced, late, breaking and deaf encoders, and I'll check them there rather than in this file.